The egress relay and egress gate accept loops handle accept failures differently and badly. A persistent error such as running out of file descriptors makes them retry in a hot loop, with no diagnostic. Both should handle failures the same way, without burning CPU and with a clear log.

Right now `run_egress_relay` calls `accept4` with `SOCK_CLOEXEC` and goes straight back to the top on any negative return. A transient failure costs little, but a lasting one like EMFILE or ENFILE turns the loop into a busy spin that nothing reports. The gate's `accept_loop` retries EINTR inline. After that it wraps the result in a `UniqueFd`, checks `shared->stop`, and continues when the descriptor is invalid. So it spins the same way on other errors. The two copies have already drifted apart. I want one small shared acceptor, built on the listening fd and a label ("egress relay", "egress gate") for messages. Its `next()` gives an optional fd, so each caller keeps its own policy.

The gate checks `stop` after every accept attempt. The helper therefore has to hand control back on failure rather than retry internally. It should absorb only EINTR, and any pause it takes should be short. Otherwise shutdown could stall. I keep `SOCK_CLOEXEC` on accepted sockets. A test should exhaust the descriptor limit and confirm that the loop neither spins nor floods the log. It should also confirm that an accepted connection is still relayed normally afterward.